When a model is asked for a saturation pressure, it can fail with only "No saturation state found at T K". This happens in two cases. One is a temperature at or above the model's own critical temperature. The other is a temperature below the fluid's triple point, where the real fluid is solid.

The fluid line printed beside a saturation result is also wrong above the fluid's critical temperature. It should say there is no saturation there.

Users need to know why no point exists: the model's critical limit, or a solid fluid with a supercooled liquid.

Today `reportedSaturationPressure` goes straight to `calculateTheSaturationPressure` after its first check. If that fails or gives a non-finite P, it prints a bare "No saturation state found at %g K". A request above the model's critical temperature is an expected limit, but it looks like a solver failure. Below the triple point the message doesn't say that the fluid there is solid, or that the model may simply have no supercooled-liquid saturation.

I'll ask the model for its own critical point through `m_.modelCriticalPoint`. If that succeeds and T is at or above Tc, I'll name the model, the fluid and Tc, set `errorflag`, and return before trying to solve. I take the model's Tc rather than the fluid's ancillary one because the question is whether this model has a saturation curve. The program test for wagner psat 700 now expects "its own critical temperature is 647.096 K."

If the solve fails below `triplePointTemperature(name)`, I'll use `rules_.solidAt(T_, 1.0)` to name the solid and say the supercooled liquid has no saturation in this model. If no solid is named, or the fluid name is null, I keep the old message. `printSaturationFluidLine` needs a similar guard using the fluid's `ancillaryCriticalTemperature`. At or above it, the line reports a supercritical fluid with the fluid's critical temperature and pressure (from `ancillaryCriticalPressure`), notes that the model's own Tc lies above it, and returns before the check on the vapour pressure. Tests should check the critical-temperature refusal text and the solid wording below a triple point.